Several test suites each build the start-up key frame by hand (allocate a pattern state, load the start-up defaults, take its current frame) and each write state files through their own ofstream code. The thumbnail tests do both, and they also hand-craft the broken inputs by editing raw byte vectors. This copied boilerplate hides what each test is checking and has to be kept in step in every place. The thumbnail tests should get their start-up frame and state files from the shared test support the other app tests use, and should still cover a good file, a truncated file and a foreign file.

Right now the thumbnail test's `write` helper takes a raw byte vector and writes it with an ofstream. Each test makes a `PatternState` with `std::make_unique`, calls `loadStartupDefaults`, copies `curFrame`, and passes the result through `encodeStateFile` itself. The headless render test has its own `startupFrame()` and an ofstream writer that does the same thing, and the movie test repeats it inline. Because of this, the thumbnail file includes `FrameCapture.h`, `KeyFrameCodec.h`, `<fstream>` and `<memory>` only for setup.

I'll move a `startupFrame()` and a `writeStateFile(path, frames)` into `AppFixture.h`, which the movie and app window tests already include, and have every suite use them. In this file, `write` then takes a `std::vector<KeyFrame>` and forwards to `writeStateFile`, converting the returned std::string back to a QString. `DrawsTheLastRecordOnASquare` becomes a call on `{startupFrame(), huge}`. I could keep a byte-level writer here for the bad inputs, but then the codec includes would stay. Since the test only needs a short file and a file that isn't a state file at all, file operations are enough. For the cut file, I copy the good file and shrink it by 7 bytes with `QFile::resize`, which is the same 7-byte cut as before. For the foreign file, I copy `README.md` from `QUILLAVEN_SOURCE_DIR` instead of writing GIF magic bytes.

There are edge cases to check. `QFile::copy` does not overwrite, so the fresh `QTemporaryDir` for each test matters. The README must exist at that path and must not begin like a state file. The expected messages in the table that follows may depend on the foreign file's leading bytes, so I need to check them against the new content. `QTemporaryDir` still has to come from somewhere once its include is dropped; `AppFixture.h` includes it. I should also confirm that `QFile` reaches this file through its remaining Qt includes.

The other suites change in the same way: the headless render test drops its local `startupFrame` and writer, and the movie test drops its inline encoding. The tests should still assert the same things as before: a zero exit status and the drawn square for a valid file, and a nonzero exit status with a message for the truncated and foreign files.